Several test files each carry their own private copy of a log-capturing helper, and the copies have already drifted apart: one counts only by text, another also filters by level and has a polling wait. This duplication, along with similar copy-pasted engine default parameters in the benchmarks, should be shared in one place so the tests stay consistent and easier to maintain.

This test file defines its own LogCapture class. It installs a trace-level vlog::Logger through install_for_tests, collects lines under a mutex, and uninstalls the logger in its destructor. Its count takes only a needle. The global-data test has a near-identical class whose count also takes a level and which adds a wait_for that polls against that file's kPatience. The copies differ only in the level parameter of count and the added wait_for. I want one shared header under tests/support that both files include through a using declaration. The shared class cannot see a file-local constant like kPatience, so its wait_for probably has to take the count and timeout as arguments, and the global-data call sites then pass 1 and kPatience themselves.

In this file I only drop the local class and pull in the shared one. For that to work, the shared count must still accept a single needle, for example by defaulting the level, so calls here compile unchanged. Behaviour should stay the same: trace filtering, the install on construction and the reset on destruction. The existing tests here are the check that nothing changed, and the vlog alias probably still needs a look to see if anything else uses it.